The client cannot run the stable yet. Refreshing the owned horses, buying, selling, renaming, improving and breeding a horse are all missing, and so is applying the server's replies to the horse table, the stable grid and the member's money. Owners need this to manage their horses.

The shared client state holds the lobby, the owned-horse table and the login stage. Its FormName enum lists only the login, main, member, solo-play and race windows. The dispatcher's gates decide whether a reply may act by checking which window is active, so the stable's windows need entries there too: HorseInfo, BuyHorse, ChangeHorse, ImproveHorse and BornHorse. Without them the new handlers cannot tell, for example, that the rename dialog is the active window. I am laying out the enum one name per line so later additions stay readable.

Some replies carry too little to act on. A rename reply, for instance, has to reuse the name, running style, head gear and comment that were sent with the request. So ClientState gets a StableState member, declared in its own header, that holds the requests in flight. Tests should check that a late reply still lands on the right horse after the selection has moved, and that a reply is handled correctly when another window is active or the race window is open.